Holidays can only come from the built-in country sets or be typed in one by one. Users who already have a holiday calendar as an iCalendar file want to add its all-day events to the stored holiday list. They want to do it from the command line with `--import-holidays FILE.ics` and from the holiday list dialog. Each import should report how many holidays it took.

A few smaller things should be fixed too. Year options should all accept the same range with the same messages. The `--month` error should say that 13 is possible. Address books should be synced once each time the window opens, since they may have changed.

Today `ReadPrintPdfOptions` checks `--year` inline in three steps. `ReadNumber` must succeed, year 0 is refused with "there is no year 0 (1 BC is year -1)", and `IsYearInRange` must hold, with the message giving `kFirstYear` and `kLastYear`. The help text for `--list-holidays` now gives -9900 to 11400, the same range as `--year`, so that option needs exactly the same checks. I don't want a second copy of them. I'll move the check into a function that takes the option name, the raw text and the year. It returns an empty QString when the year is fine and a message naming the option when it isn't. The raw text is converted with `fromLocal8Bit` only for the message. The header declares it so the list-holidays code can probably call it as well. `ReadPrintPdfOptions` then only forwards the problem.

For the holiday import, the command-line option and the dialog's "From file..." button must behave the same. So the file handling belongs in one helper here, next to `HolidaySetByCode` and `StoredHolidays`, and not in the dialog. The helper reads the bytes with `ReadWholeFile` and parses them with `HolidaysFromICalendar` into a local vector and a `HolidayImportCounts`. Only when both steps succeed does it append the found holidays to the list. That way a broken file leaves the list untouched, and the dialog can simply return after showing the warning. The result follows the same convention as `HolidaySetByCode`: an empty string on success, otherwise the reason. A `status` out-parameter separates the two failures so the command line can exit differently. Status 1 means the file could not be read; that message is `ReadWholeFile`'s own error, which probably already names the file. Status 2 means the file is not a sound iCalendar file; that message is the path followed by the parser's error. On success an out-parameter `line` holds the path, a colon and `counts.Line()`, for printing or for the information box.

The `--month` check accepts 1 to 13 at first and refuses 13 later only when `o.calendar < 2`. Its error message, though, says "no month from 1 to 12", which contradicts the range it actually tests. I'll extend the message to mention 13 in a moon year of 13 months, matching the option's help text. I'll also add a comment saying 13 is refused below unless the calendar has it.

For the sync at start, `RunKinfold` shows and repaints the frame and then enters `app.exec()`. Calling `SyncNow` directly before `exec` would do network work before the event loop runs, leaving a window that does not redraw. Instead I'll queue it with `QTimer::singleShot(0, …)` so it runs once the loop starts and the window is standing. I'll pass the frame as the context object so the call is dropped if the frame is gone. The `true` argument probably marks this as the quiet start-up sync. How `SyncNow` treats it still needs a look, so that an unreachable server produces no modal box at launch.

Beyond this file, several other places need changes. The option table needs the new entries. The dialog needs its button, tooltip and handler, and it lists holidays by `Label()`. The `--import-holidays` and `--list-holidays` handlers need to use the two helpers, and the header comments must match.

Tests should pin down the year function's three messages for "abc", "0" and a year beyond `kLastYear`, each carrying the option name, and that a valid year passes. `--month 14` should give the new message, and `--month 13` with `--calendar` 0 or 1 should still be refused. The import helper needs three cases. A missing path gives status 1. A non-iCalendar file gives status 2 with the list's count unchanged. A small file with all-day and timed events appends only the all-day ones and returns a line starting with the path.